A spawned child cannot yet be started in a held state, where it already exists and has its process id but does not run the program until the owner releases it. It should also quit on its own if the owner goes away first. Today every descriptor above the standard streams is closed in the child, so nothing can carry that signal to it.

Right now closeTheRest takes only the file actions. On the platform that uses posix_spawn_file_actions_addclosefrom_np it closes from STDERR_FILENO + 1 upward, so descriptor 3 never reaches the child. For a held child I want to dup2 its end of a socket pair onto descriptor 3 for the /bin/sh gate script, and a close starting at 3 would remove it again. So the declaration takes a `from` argument, and the comment now says the closing starts at `from` and spares what a redirection named. The caller passes gateDescriptor + 1 for held children and STDERR_FILENO + 1 otherwise.

I add a parameter rather than a second function because the cutoff is the only thing that differs. The POSIX_SPAWN_CLOEXEC_DEFAULT implementation already closes everything not named, so it ignores the new int. A test should confirm that a held child sees descriptor 3 and nothing above it, and that a normal child still gets nothing beyond stderr.